The batch simulator is too slow for big jobs. Each worker simulates one stay at a time, although the machine could run several blocks side by side. I want a job to run on the fastest simulation kernel the machine supports. A job should also be able to ask for the plain scalar kernel, so the two can be benchmarked against each other. Whatever kernel runs, the figures must be exactly the same for a given seed. A cancelled job must still hold the first blocks of each pair, and progress counting and error handling must keep working as they do now.

Right now each worker in RunBatch runs its own loop. It checks `ctl.cancel` and claims the next item with `nextItem.fetch_add`. From the item it gets the pair (`item / blocksPerPair`) and the block index (`item % blocksPerPair`). It clears a single worker-local `Tally` and calls `SimulateBlock` with that pair's bands, the block's start stream and `StaysInBlock(job.staysPerPair, blockIndex)`. It then merges the tally into `totals[pair]` under `pairLocks[pair]` and adds the count to `ctl.staysDone`. The worker drives the loop, and exactly one block is in flight at a time.

A kernel that works on several lanes at once cannot fit that shape. It needs to hold up to one block per lane and start a new block in any lane as soon as that lane's block is done. So control has to move the other way: the kernel runs and pulls work, and the batch code answers two questions. What is the next block? What happens when a block is done? I'll give the kernel a feeder with `Take` and `Finish`. `Take` keeps today's logic: it checks cancel, claims an item, and turns it into bands, stream and stays count. Because items are still handed out in order, a cancelled job still holds the first blocks of its pairs. `Finish` merges under the pair's lock and adds to `staysDone`, just as the loop does now.

Each block in flight needs its own tally. I could allocate one inside the kernel, but the tally type and the merge belong to the batch side. So the feeder owns a pool with one `Tally` per lane, sized from `KernelLanes(kernel)`, plus a free list. `Take` pops a tally from the list and `Finish` clears it and pushes it back. This is only correct if the kernel never has more blocks in flight than it has lanes. Otherwise `free_.back()` is read on an empty vector. I need to check that `RunBlocks` keeps to that limit and calls `Finish` for every block it took, including after `Take` returns false on cancel. Otherwise the stays of blocks still in flight would be lost. The pair index travels in the work's `tag`, so `Finish` does not need to work out the pair again.

The kernel is resolved once from `job.kernel`, before any worker starts, so every worker uses the same choice. The feeder is built inside the worker's `try` block, so a failure to allocate its tallies reaches `fail` like any other exception. `Job` needs a kernel field that defaults to auto. The header's memory note must change as well: the cost is now one block tally per lane of each worker, not one per worker. The benchmark should run both the auto and the scalar kernel and label each run with the kernel's name.

Speed now matters on the per-stay path too. The 128-bit product and the `Add` methods of the moments are worth inlining, using a native 128-bit multiply where the compiler has one. `Tally::Add` can also skip role counts of zero, since they add nothing.

Tests should pin down that the auto kernel and the scalar kernel give equal `BatchResult`s for the same seed and thread count, across several pairs and stays counts. They should also cover a stays count that does not divide evenly into blocks. `staysDone` must equal stays times pairs when a job finishes. For a job cancelled mid-run, the tallies should equal what the first blocks of each pair give when run in order, and the test should not depend on how fast the kernel runs.